The names command in zemctl reads the names file and applies it through its own code path, separate from the editor's import. Its warnings and errors drift from the editor's: a single cut name is reported as "1 names", and read and parse errors are worded differently. It should reuse the editor's import so both report the same wording.

Today RunNames does everything itself. It calls ReadWholeFile and prints "cannot read" with the error on failure. It parses with ReadNamesCsv against editor.model.unit and prints the parse error after the path with no colon. It prints a fixed plural warning if csv.cut is positive, then calls ApplyNames either way. Each step copies what the interactive import probably does too, so any fix to wording has to be made twice. I want to hand the whole job to the shared import in the names_file transfer code, ImportNamesFromPath. Passing true probably asks it to apply the entries. The warnings then come from a new NamesCsv::Notes, which counts "name" against "names" and takes the length from kNameLength instead of a literal 15.

I still need to check that a read failure comes back in import.csv.error. Every import failure now prints as the path, a colon, the error and "output not written", and returns kExitUsage. The output file must stay untouched on error, because the export step is never reached. Tests should cover a missing file, a malformed line, one cut name (singular) and several cut names.